The forecast screen and prognos start-up still refer to the race-inputs bundle by its old name, even though it holds everything the forecast needs, not just race data. Wanted: the bundle's name describes its role consistently everywhere, so readers aren't misled about what it holds.

Today RankForecast and DrawForecast take a const RaceInputs&, and the prognos runner reads it with ReadRaceInputs from the folder before drawing. The bundle carries the slots, the typed field with odds, and the race record, which is the whole input to a forecast. The name RaceInputs suggests only the race. I'm renaming it to ForecastInputs, with the header becoming prognos/forecast_inputs.h and the reader becoming ReadForecastInputs. The alternative of keeping a type alias would leave two names in circulation, so I'll do a plain rename instead.

Behaviour must not change. Only the parameter types in the forecast screen's definitions and declarations change, along with the runner's variable type and its call, now to ReadForecastInputs. The includes in the screen header and the runner need updating, and the screen test that builds the struct directly has to use the new name. That test already pins the ranking order: best chance first, equal chances sharing a rank. It should still pass unchanged apart from the type name. Other users of the old name probably exist and still need a look.